Two test files in the updater's signature-verification tests each carry their own copy of the same libsodium-based standard Base64 encoder. Tests should share one encoder instead, so a key or signature is encoded the same way everywhere. A fix made in one copy should not leave the other copy stale.

The minisign verification test file defines a file-local `base64` helper in its anonymous namespace. The helper sizes a string with `sodium_base64_ENCODED_LEN`, calls `sodium_bin2base64` with the original (padded) variant, and pops the terminating NUL. The Base64 decoder test repeats those same lines inline inside its loop over lengths. The two copies can drift apart, and they make both files depend on sodium directly. I move the helper into the test-support library next to `read_file` and `write_file`. I declare it in the minisign tool header with a comment saying it produces padded standard Base64, which is how the manifest carries keys and signatures.

In this file I replace the local definition with `using test_support::base64`, so existing call sites keep compiling unchanged. `unbase64` stays local here. The support source now needs `<sodium.h>`. The decoder test drops its own sodium include and calls the shared function. Behaviour should be identical, so the existing tests are the check. That includes the every-length-of-the-last-group loop, which exercises lengths 0 through 99.